Writing a document to text without indentation is slow when it happens again and again. A voucher's XML is written many times in a session, and each write goes through libxml2's serializer, which sets up an output buffer and an encoder, dumps into memory, then copies and frees that memory. I want non-indented output to be cheaper for the documents our builders make. The output must stay identical, byte for byte, to what libxml2 writes today, because its text is signed and compared. Indented output and any unusual document must behave exactly as they do now.

Today `Document::toString` always calls `xmlDocDumpFormatMemoryEnc` with "UTF-8" and passes the indent flag through. It then turns the `xmlChar*` buffer into a `std::string`. Every call pays for the whole libxml2 save machinery: a fresh allocation, the UTF-8 output handler, the dump, a copy, and a free. The voucher documents are simple. They hold elements, attributes, text and namespace declarations. The cost is almost all overhead, and non-indented output is the case that repeats.

I could stay inside libxml2 and reuse an `xmlSaveCtxt` or `xmlBuffer` from xmlsave.h. That keeps most of the per-call setup, though, and still leaves a copy out of libxml2's memory. I would rather write a small serializer of my own, limited to the node kinds builders produce, that appends into a `std::string`. Whenever it meets anything else, such as comments, CDATA, entity references, a DTD, a processing instruction, or a non-element at the top level, it answers false. The caller then falls back to the existing libxml2 path. This keeps correctness anchored to libxml2 for anything unusual. I use one `thread_local` buffer, cleared on each call, so its capacity carries over and returning it costs a single copy. A half-written buffer from a failed attempt is harmless, because it is cleared on the next call and the fallback writes its own result. Indented output is not touched.

Matching libxml2 exactly is the hard part. The declaration is `<?xml version="..." encoding="UTF-8"`, and the version defaults to "1.0" when the document has none. Standalone is written only when it is 0 or 1, so -1 writes nothing. If the version contains a double quote, I give up rather than guess at quoting. Each top-level element is followed by a newline. Elements with no children close as "/>". Namespace definitions come before attributes, are only of local type, need an href, and skip the predeclared "xml" prefix. Prefixed names are written as prefix, colon, local name.

Escaping has to follow libxml2's rules. Text escapes "<", ">", "&" and CR as "&#13;". Attribute values also escape the double quote, LF as "&#10;" and tab as "&#9;". UTF-8 bytes pass through untouched, since the requested encoding is UTF-8. Attribute children must all be text nodes and the attribute must belong to a document. Otherwise I fall back, because libxml2 treats detached attributes and entity-reference children differently. Text nodes whose name is `xmlStringTextNoenc` are written unescaped by libxml2, so I send them to the fallback too. That symbol needs parserInternals.h, and `strchr` needs `<cstring>`.

Callers need no changes, because the signature and the result are the same. Any other code that calls `xmlDocDumpFormatMemoryEnc` directly instead of going through `toString` would not get faster; whether there is any still needs a look.

A test should compare the new output against libxml2's own non-indented dump of the same document. It should cover a full builder document, probably the walk-in-customer invoice the builder tests already set up, which is worth factoring into a shared helper. Other cases to cover are attribute values with quotes, newlines, tabs and CR; text with "<", ">" and "&"; prefixed namespaces; empty elements; and each standalone state. Finally, a document with a comment or CDATA should still come out exactly as libxml2 writes it, through the fallback.